When archive members are dropped onto a server pane in another window, they should be uploaded to that exact pane. Today they can go to some other connected pane, or to none. If that pane is gone, the user should be told instead of nothing happening.

Right now NZIP remembers only the server (iServer) and the upload folder. Once extraction ends, ZipUploadTarget in NDocument guesses the destination. It tries the pane beside the source in the same window, then the tabs. A drop onto a pane in a different window is therefore lost. Worse, the upload can reach an unrelated pane that happens to be connected to the same server. I want NZIP to also remember the pane itself, set from acceptDrop and from CopyZipFilesToLocalRemoteFromArray. If a pane was remembered, ZipUploadTarget should use it and nothing else.

The pane can close while extraction runs, so a raw pointer would dangle. I'll hold it in a QPointer, so it reads as null once the pane is gone. Hence the QPointer include in the NZIP header. When the remembered pane is gone or no longer connected, FinishZipUploading should tell the user rather than falling back to a guess. A test should drop onto a pane in a second window and check that the upload lands there.